When the program's installation lies in a network folder, starting it is still fragile. If the folder hangs instead of failing, the start can block with no end in sight. If the folder drops while the start is copying the program to this computer's disk, the process can die by a signal. A folder that answers but no longer holds the program looks the same as one that is away. An installation started through a link such as `vesk -> vesk-1` is not followed to its newer target. Programs without windows never say that they are running from the network. Every one of these starts should end in a clear answer.

Today the first step of a start does one of two things. A process started from a network folder copies its own file into the user's local folder, checks the copy whole and execs it. A local copy, started with kInstallationOption and a folder, looks at the program of the same name in that folder. If it can't, the result is InstallationAway with the system's reason. If that program is another file than the one the copy was made from, its copy runs in this process's place. The look is a plain call on the network path, so a share that hangs rather than failing holds the start for as long as the share does. The copy is read from the very file the process runs from. If the folder drops halfway through, the pages the process needs may be gone, and it ends with SIGBUS. Nothing can answer that signal.

I give the two causes separate remedies. Before copying, a process started from the network first keeps its own pages in memory, which is what running_image.h is for, so a drop during the copy can no longer take the process down. A local copy looks at its installation on a thread of its own and waits at most kInstallationLookSeconds for it. A stuck stat cannot be cancelled, so I don't start another look while one is still pending: the next call waits on the one already running. The process also needs to know that a look is still pending, so that it ends with _exit instead of waiting on the thread. I add InstallationLookPending for this. A bounded timeout with a worker thread is the only choice that does not depend on the mount's own timeouts.

The outcomes need more detail. ProgramGone separates "the folder answers, but the program is missing" from InstallationAway. The reason is left empty when the look simply got no answer in time, and callers turn that into "no answer within N seconds". copyChecked now returns a CopyFailure instead of a QString. A failed read or fstat on the source means the folder is failing, and that leads to InstallationAway; falling back to run from that same folder would be pointless. A source that changed while it was being copied gets a fresh copy of whatever file is there now. Only a real inability to make a copy still falls back to running the network program, with programPlace().notCopied saying why. A local folder on the program's own file system also counts as unable. The copy keeps the source's modification time, because that time tells which program runs. readHashing switches to pread from offset zero, since the descriptor of the running file now serves every copy in a run.

Link starts need their own handling. If the program was started through a link that points at a file in the same folder, the link's name becomes the installation's program. Each start then looks at what the link points to at that moment, so a newer target takes over from the next start on.

The callers have to follow. The setup program switches over all three outcomes and prints NotCopiedReport once to stderr when it is running from the network folder. I also expose runningProgramFile. The header comment needs rewriting so it matches all of this.

The tests should cover these cases. A start while the folder is away, hangs, or drops during the copy should wait with its box and never end by a signal. Repointing the link, or placing a newer program, should take effect from the next start on. A program written while it is copied, a copy that reads back wrong, or two concurrent copiers should never run a copy that is not whole. The check that a start runs from this computer's disk should print notCopied when it fails. There should also probably be a check that the not-copied reason shows in full, wrapped, in the widget's tooltip.